The insert and delete benchmarks each work out, in their own copy of the same lines, where a simulated click lands: the midpoint of the route's middle segment. If one copy is later edited and the other is not, the two benchmarks quietly stop measuring the same spot, and their numbers can no longer be compared. I want that click position worked out in one place, so both benchmarks always use the same point for a fixture of a given size, and their results and timings stay as they are now.

Right now BM_insertPointatX and BM_deleteItem each take the fixture's size, halve it to get `middle`, fetch the points at `middle - 1` and `middle` through getnthItem, and average their X and Y to get the click coordinates as floats. The code is the same in both, and only habit keeps it that way. Neither benchmark does anything else with `middle`, `a` or `b` once it has x and y.

I'll move this into a small helper in the anonymous namespace that takes the RouteFixture and returns the pair of floats. The two benchmarks then unpack it with a structured binding, which needs <utility> for std::pair. A pair is enough because only x and y are needed, so a struct isn't worth it. I'm passing the fixture rather than the PointDataSource because the size comes from fixture.size() and the route comes from fixture.route(), and that keeps the lookup the same as each benchmark does it today. The arithmetic has to stay exactly the same, with both sums divided by 2, so the inserted point doesn't move and earlier results stay comparable.

On edge cases, the helper still assumes the fixture holds at least two points so that `middle - 1` is a valid index. I'll leave that assumption as it is. It's probably worth checking the sizes RouteFixture::forSize is called with. There's no separate test. What matters is that both benchmarks still build, still insert at the same coordinates, and that the null check on `inserted` in the delete benchmark still behaves as before.